Walking a folder tree that holds symbolic links to folders can take practically for ever. If each level has two links to the next level, the walk lists every folder under every name, which comes to 2^levels listings. A tree like that should be walked in reasonable time. Each real folder should still be walked, and a folder reached through links should be walked once more under one name. The result must not depend on how many workers run. The walk should also keep each file's size, exact modification time, inode and device, and should report what it found of the chosen folder itself.

Today the walk stats each entry with fstatat following links. Any directory that is not already on the path from the chosen folder goes into subfolders, and the same worker posts a List job for every subfolder at once. The only guard is OnPath, and it only stops cycles. Its comment says plainly that a folder reached by another name is walked again under that name. So with two links per level pointing at the next level, every name is expanded, and 25 levels means around 2^25 listings. Nothing is wrong in any one step. The blow-up comes from never remembering which folders behind links have already been walked.

The fix is to walk a folder reached through a link only once per walk, under the first name the walk meets. Folders reached without any link keep being walked every time, so the real tree stays complete. A link to a real folder still lists its files once more under the link's name. To mark this, each Folder carries a `linked` flag. It is true when its parent is linked, or when the entry itself is a link. d_type usually says so. When it says neither DT_LNK nor DT_DIR, an extra fstatat with AT_SYMLINK_NOFOLLOW decides. A set keyed by (dev, ino) records which linked folders have been walked.

The awkward part is who decides "first". Workers list in parallel, in an order that depends on scheduling. A set filled by workers would make the output vary with the worker count. So the choice has to follow the order in which Visit walks on the window's thread. Workers keep posting only non-linked subfolders. Visit takes over the linked ones. Before descending, ReadLinkedAhead posts the listings of the linked subfolders not yet in the set, so they are read one level ahead and the walk does not stall on each. Then, going through the subfolders in walk order, Visit inserts into the set. If the folder was seen already, it skips it. If a listing was posted for nothing, it must still wait for `ready` before the Folder is destroyed, because a worker may be writing into it. A `posted` flag tracks this. A linked folder that was never posted gets posted right before it is visited.

An edge case I have to get right: two siblings that link to the same target are both read ahead. The first one visited wins and the second one waits and is dropped. Linked folders further down still get the OnPath check, so loops stay closed.

There are more changes alongside. The entries now carry FileFacts (size, mtime seconds and nanoseconds, inode, device) through FactsOf instead of a bare mtime, and FoundFile changes to match. Run returns the chosen folder's facts from its stat, so WalkFolderTree returns FileFacts. Callers probably record it in LeftFolderFacts and RightFolderFacts, and that still needs a look. The pair hash needs a small IdHash.

The test should build the 25-level fan-out and walk it with one worker and with eight. Both runs must give identical results. Each file should appear once under its real name, and once more behind a link except at the first level, for 2·levels−1 files in all. Every found path should resolve canonically to the real file, and no messages should be reported.